Saving a project does more work than it should when menu texts are long. Every field text, which may be up to the maximum a text can hold, is copied whole and, if it is not plain ASCII, converted to Windows-1252 in full, even though a record slot keeps only a small number of bytes and the rest is cut away. The long-text section is also built up piece by piece. Saving should cost roughly what the saved bytes need, whatever the text length. The file written must stay byte for byte the same, including the "fits exactly" verdict.

Today encodeProject gives each set field its own std::string in Record: a full copy when isAscii holds, otherwise the whole text run through encodeWindows1252Lossy. It then folds the exactness flag into rec.exact, and cutToFit resizes the bytes down to the field's share of the slot. A text holding thousands of bytes is copied or converted only to lose nearly all of it. A record never keeps more than ProjectSlotSize bytes, and one more byte is enough to know that the text does not fit. So I only ever need a head of ProjectSlotSize + 1 bytes.

I plan to keep Record's bytes as string_views. An ASCII head points straight into the table's string, and only non-ASCII texts get converted into a per-field converted string, which the view then refers to. cutToFit takes a substr of the view instead of resizing. I would rather not keep two encoders side by side, so I merge the strict and lossy ones into one encodeWindows1252 that takes an optional exact flag and a byte cap, and returns only the bytes. The exact flag must be false when the cap stops the conversion early, as well as when a character has no byte. For the ASCII path, rec.exact is false whenever the head is shorter than the whole value. The HTML page callers, the companion test and the fuzzer must move to the new signature. They probably rely on the cap being unlimited by default. Because the views of converted texts point into Record's own strings, I need to check that a Record is never copied or moved after its views are set.

In putLongTexts I can add up the header, the terminator and each text with its four-byte length first, then reserve once. Tests should pin down unchanged output and fit verdicts for a text of exactly ProjectSlotSize bytes, a longer ASCII text, a long non-ASCII text, and an ASCII head followed by a non-ASCII tail.